The dictionary benchmarks measure only English: the large 500000-word list a player may give is made up of letters a to z, and the boards scanned for words are all ASCII. Players also load German and Ukrainian word lists, whose letters take more than one byte in UTF-8 and must pass through decoding and composition on load. We have no numbers for such lists, so the cost of loading, indexing and scanning them is not measured. The benchmarks should also cover a largest-size dictionary in German and Ukrainian letters, and boards in those letters, alongside the English cases.

Today synthetic_items builds the big list from the shipped words followed by distinct made-up words of 5 to 12 letters, each letter a single byte from 'a' plus a random offset below 26, and ends it with the "999" marker. white_board_runs fills 65 one-byte cells and cuts the 5 row runs and 13 column runs by byte offsets with substr. Every benchmark takes one argument, 0 for the shipped dictionary and 1 for the 500000 one, and labels itself "shipped" or "500000". None of this reaches non-ASCII text, so decoding, normal-form checks and hashing of longer byte strings are never exercised.

This matters because the load path now goes through decode_composed, which has a quick way to accept text made only of characters that are already composed, including two-byte Latin and Cyrillic ones. Word hashing also reads groups of eight bytes up to 32 bytes, and items are moved as 16- or 32-byte blocks. A Ukrainian word of 12 letters is 24 bytes, past the old 16-byte fast path, so only a non-ASCII list shows whether those paths help. I keep the letters as strings, not chars: english_letters from a to z, german_letters adding ä, ö, ü and ß, and a ukrainian_letters alphabet. A shared made_up_word draws the length and the letters from the generator. A third list alternates German and Ukrainian words, German first, with the same seed and the same distinctness check through the seen set. Mixing both scripts in one file is enough to cover two-byte letters in two alphabets without needing a fourth dictionary.

SyntheticFile now takes the choice of letters. Its file name gains a "de-uk-" part so the two temporary files differ, while still carrying the process id so parallel runs keep apart. Since path is now set in the constructor's initialiser list, I declare it as a plain member. dictionary_file keeps both synthetic files as function statics, and dictionary holds all three loaded dictionaries in one static array indexed by the argument. That means the first call loads all three, even for a shipped-only run. This is setup cost outside the timed loops, so I accept it.

An enum names the three arguments, and label maps them to "shipped", "500000" and "500000 de+uk". The board can no longer be cut by byte offsets once a cell can be two bytes. So white_board_runs appends each cell's string to run i/13 for rows and run 5 plus i%13 for columns. That still gives 18 runs.

GridScan gets a second argument for the board's letters. I pair English boards with the shipped and English 500000 lists, and German and Ukrainian boards with the de+uk list. Running English boards against a German-Ukrainian list, or the reverse, would mostly find nothing and tell little. The label joins the dictionary and board names. LoadAndIndex, Floor/ReadFile and Floor/HashEveryEntry also take argument 2, so the load can be compared with its floor for the new list too. WordCheck stays on 0 and 1 for now. Its candidates would need a look before they mean anything against the mixed list.

What a test should pin down is that index and walk agree on the new boards. The scan already calls SkipWithError when contained_in and contained_in_linear differ, so a mismatch on German or Ukrainian runs will surface as a skipped benchmark. The new file must also load at all, since a failed load throws from dictionary. Beyond the benchmark, a unit test worth having checks that words of 17 to 32 bytes in two-byte letters hash and move the same as the slow paths.